Several UI windows each keep their own private copy of the same helpers: one builds a captioned frame of numeric boxes with labels, another builds a named push button. The copies are free to drift apart, so they should share one common definition that every window uses.

Right now the section window has ShapeFrame and Button in an anonymous namespace, and the code parameters window has ParameterFrame. The other window file has BoxFrame and Button. Each file also declares its own Row struct with box and caption. The frame builders all do the same thing: call Frame, attach a QFormLayout, and run AddBoxRow with NumberBox for each row. The Button copies take a const char* caption. The shared widget helper file already holds Frame, NumberBox and AddBoxRow, so the common versions belong there. I'll declare them in its header, next to a BoxRow struct. BoxRow is a better name than Row for something visible across the whole namespace.

I'll make Button take a const QString&, to match Frame. The existing string-literal callers still convert implicitly. BoxFrame needs the same signature every caller uses now, so the call sites only change the name they call. The header forward-declares QPushButton, and the .cpp includes it. The windows can then drop their local copies and any QFormLayout includes they no longer use. A test should check object names, captions, and the order of the boxes in a built frame.